The XAssert test checks the source-name format with a three-path table, much of which repeats coverage the suites' assert recorders already give for Host and X-Platform names. Trim it to the case nothing else covers, so the test stays lean and focused.

Right now the test loops over three path/name pairs, using structured bindings over an initializer list of std::pair, and calls EXPECT_STREQ on MakeSourceName for each. That loop is why <utility> is included. The X-Platform paths, one nested under GL and one under Renderers, mostly repeat what the recorders in other suites assert when they check names like "Host/…". Several of those recorder checks are being dropped alongside this, so I still need to confirm that at least one recorder elsewhere checks a Host name and one checks an X-Platform name. Otherwise the comment I am writing would be wrong.

I keep the one case no recorder reaches, the Linux folder. I give it an extra subfolder, so "/w/Linux/Sub/WGLWnd.cpp" must still become "Linux/WGLWnd". That one call covers a leading slash, stripping a subfolder level, and dropping the extension. With the loop gone, <utility> can go too. The comment should say where the Host and X-Platform forms are covered.